Listing and opening files in large NTFS directories is slow. A directory search copies the whole cached listing and turns every entry into find data before the caller reads the first one. Each file open walks its whole path again, component by component, even when the files are in the same directory. Each name is also converted through the library's allocating routine, even plain ASCII. Tools that scan or open thousands of files in one folder spend most of their time here. Searches and opens should be much cheaper and return exactly the same results.

Today `CollectName` sends every name through `ntfs_ucstombs`, which allocates a buffer that I then copy and free. `ListRecord` stores each directory's listing by value in `m_directories`, and `ListDirectory` copies it out. It builds a `std::map` from record to entry for every directory, even one with no DOS names, and it copies each name string. `Resolve` starts at `FILE_root` on every call and looks up each component in that directory's cached index. The cost is copying, allocation and repeated walks, not reading the volume.

For names, I plan a fast path: if every UTF-16 unit is nonzero and below 0x80, I widen it straight into the string. A zero unit, any non-ASCII unit, or a length of zero or less falls back to `ntfs_ucstombs` as before. So unconvertible names are still skipped, and the "." and ".." check still runs on the result. In `ListRecord` I move the names out of the raw list. I build the record-to-entry map, now an `unordered_map`, only when at least one DOS name was seen, because names that are their own 8.3 name arrive as a single entry. The rule that a short name is kept only when it differs from the long name, ignoring case, stays the same.

To avoid the copies, `m_directories` will hold `shared_ptr<const vector>`. A listing never changes once it is made, so `ListDirectoryShared` can return the cached pointer under the library mutex without copying. The interface gets a default that builds a fresh listing through `ListDirectory`, so other backends keep working. The find handle can then hold the shared listing and match and convert each entry only when it is asked for. I considered caching the finished find data per directory instead, but that still pays the full conversion up front and depends on the search pattern.

For `Resolve`, I remember the parent path of the last file resolved, together with pointers to that directory's listing and its `NameIndex`. When the next path's text before its last backslash is exactly that parent, I jump straight to the final component. Both containers are `std::map`s and the listing now sits behind a `shared_ptr`, so the pointers stay valid as new directories are added. The comparison is case-sensitive on purpose: a differently cased parent just takes the full walk, which is never wrong. A path with no backslash never takes the shortcut. The last component is still checked for invalid characters, and a missing name still gives `STATUS_OBJECT_NAME_NOT_FOUND`. I update the remembered parent only when the file is below the root and the listing differs from the one already held.

What else needs a look: anything that erases or clears `m_directories` or `m_directoryIndex`, for example after a move or a flush, must also reset the remembered pointers, or they will dangle. I also reserve space in `m_files` ahead of the per-entry describe loop.

Tests should check that ASCII, non-ASCII and DOS-only names list the same as before, and that short names are still attached only where they differ. They should resolve several files in one directory, then one in another, then go back. They should show that a missing file in the remembered directory still returns the right status. Finally, two calls to `ListDirectoryShared` should return the same pointer, and a search through the handle should give the dots first, then only the matching entries.